In the preview window, keys pressed while the zoom drop-down list is open go to the window instead of the list. Down scrolls the page rather than moving to the next zoom entry, and Escape closes the whole preview instead of only the list. While the list is open, its keys should belong to the list. Once it is closed, the combo's keys should reach the window first again, as they do today. This matters because the zoom list cannot be used from the keyboard now, and Escape throws away the preview.

TfrmPreview::eventFilter watches key presses and hands every one to FormKeyDown. If that returns true, the filter eats the event. This is how Down on the zoom combo scrolls the page by a step and Escape closes the window. The filter probably also reaches the combo's popup view, since the list's keys act like the form's keys. The popup is a separate top-level window of type Qt::Popup, so the user sees a distinct list with its own keys, but the filter treats it like any child of the form. My fix is to leave events alone when the watched object is a widget whose window() has windowType() Qt::Popup, and to let FormKeyDown handle everything else as before. I prefer this to removing the filter from the view, because wherever the filter is installed, the rule still follows what the user sees. I check isWidgetType before the cast, because non-widget objects may also pass through the filter.

The test sets the preview to 300×300 so the vertical scroll bar has a range above 10, and sets the bar to 0. It opens the popup with showPopup and asserts that the view is visible. Down on the view must move currentIndex one row and leave the bar at 0. Escape on the view must hide the list, and after deferred deletes are flushed the preview must still exist. Finally, Down on the closed combo must move the bar to 10, which shows that the window's handling comes back once the list is closed.